A few source lines in the launcher code run past the project's line-length limit, so the formatter flags them. The verificationProgress signal declaration in the installation header is one of them. Those lines should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In the header, the verificationProgress signal is declared on a single line with two quarn::launcher::TFileSize parameters. It is longer than the neighbouring scanProgress and writeProgress declarations and probably goes past the column limit. The same problem shows up in the installation source and in the sync command code: long make_shared calls, connect calls and a QtConcurrent::run lambda all overflow. This is purely a formatting problem, since nothing is wrong with what the code does.

I'll break the parameter list after the first argument and align the second parameter under it, which is how the formatter would lay it out. I won't rename the signal or change its parameters. Connections such as the one to TPackageInstallation::verificationProgress in the sync code depend on that exact signature, and Qt moc output may too. scanProgress and writeProgress stay as they are, because they presumably already fit. The tests are a clean build and a formatter check that reports no differences. Behaviour does not change, so no new functional test is needed.